Edits drop some input silently. When the mask or the edit's filter refuses a key, the key vanishes with no word: a letter where the mask wants a digit, a digit from another script, a letter in a number edit. The same happens when a paste is cut at the width or stripped of characters the mask does not take. The clerk does not notice and the wrong value stands. Every such refusal should be told once, beside the edit, naming the field and the text. A second problem: when a window checks a field on leaving it and again on save, clicking Save shows the same refusal twice. The second box swallows what the clerk types after closing the first, so the refusal should be told only once per click.

Today HosszFigyeles only watches for a key past the width. It compares the text length with maxLength for a plain edit, or the cursor position for a masked one, then beeps and shows HosszHiba's word beside the edit. It skips any key when text is selected. Keys that the mask or a NumEdit's filter rejects pass through silently. Pastes are never looked at, so "12ab" into a digit mask quietly becomes "12". I want one watcher that handles all these cases. It intercepts the Paste key sequence and handles the paste itself. It listens to inputRejected for pastes from the context menu. It reports a refused character with a new KarakterHiba, built like HosszHiba, whose message names the field, the rule and the offending text.

Edge cases a test has to pin down: a paste that fits exactly, including a bank-account mask with its literal "-", must say nothing. A key that goes in must stay silent. A paste into a plain five-character edit is cut and reports the width. A paste cut at a mask's width reports "több karakter nem írható". Each refusal is told once, not again through inputRejected, which is why I track whether the rejection came from our own handling.

The second issue is in windows like TUjJogcimForm. There each check shows the message and refocuses by hand, and the check runs again on save after the click has already left the field. I'll centralise this in Elutasitas(w, hiba), plus ElutasitasVolt so a save started by the same click knows the refusal has already been answered. A key or a later click resets that. Other windows doing the same by hand probably need the same switch and still need a look.